When a model's representation throws while it loads, for example because the solver-units property carries a value type other than the one the reader expects, the exception escapes the feeder's load call instead of turning into a return code. The host then gets no clean answer and no explanation. Loading such a model should fail the way any unloadable model fails, with the model-load-failed code (44), and the host should receive one error message saying loading the model failed and why. The feeder tests should also check named return codes rather than bare numbers.

Today LoadCAERepresentation clears the collected CAE exceptions and returns kRC_ModelLoadFailed on each failure it checks for: no input root, a file that cannot be parsed, no post object. It has no guard against something thrown from inside the representation. A property whose ValueType does not match what the reader asks for makes the representation throw, and that exception leaves the function. The other entry points, ReadSolverRep, GetMeshRep and ReadAnalysisParameters, have the same gap. A host that calls these expects an integer code and cannot be asked to catch C++ exceptions.

I want each of these entry points to end with a code no matter what happens inside. A function-try-block on each one is the smallest way to do that. It covers the whole body, the existing returns stay as they are, and I avoid re-indenting every function into an inner try. The alternative would be guarding each representation call separately. That would scatter handlers through the bodies and still miss any throw I did not foresee. Catching everything with catch (...) matches what the host needs, which is a code and not a type.

The code each handler answers differs. A load that throws is still a model that cannot be loaded, so it returns kRC_ModelLoadFailed, the same 44 the host already understands. ReadSolverRep and GetMeshRep answer kRC_Exception. All three go through AnswerException with a short description of the step ("Loading the model", "Reading the analysis settings", "Taking the host mesh"), which probably posts an error message naming the step and the reason. I still need to confirm that the posted text comes out as "Error: Loading the model failed: " followed by the reason. ReadAnalysisParameters is const and is a query, so it has no place to post a reason. It just returns kRC_Exception, and the caller that needs the value stops on that.

While I am in the tests, I will replace the bare literals 0, 1, 25, 36 and 44 with kRC_Success, kRC_Cancelled, kRC_MissingData, kRC_MissingStepValue and kRC_ModelLoadFailed. The feeder code already returns these names, and the tests should read the same way. This is a mechanical edit across the feeder test files, including the snippet and non-ASCII folder tests. The test names that mention 36 or 44 can stay, since they still describe the numeric contract. I'll also tidy the include order in the feeder source while I touch it.

The new test should start from the model-parameters case, copy its CAERep.xml into a scratch folder, and change the SolverUnits property's ValueType from int to string. It should assert that the search found the original text, so the test cannot quietly pass if the fixture changes. The load must then return kRC_ModelLoadFailed. Exactly one message must be posted, and it must begin with "Error: Loading the model failed: ". I check only the prefix because the reason text comes from the representation and may change wording.

One edge case needs attention. An exception raised after the solver object has been added, but before the post object exists, leaves the feeder partly loaded. The tests do not check what state remains after the throw, only the code and the message. That is acceptable for now, because a failed load is not followed by a solve, but it is worth noting.